The tooth chart page is being rebuilt as a view over the case's reference set. It can no longer rely on its own per-slot state arrays to find which tooth a chart button stands for, or which slot a tooth id occupies. The chart tables should answer both questions, for the row of permanent teeth and for the row of supernumerary positions, so the page and its tests look them up in one place.

Today the tables give SlotOf, which maps a button index in the shown jaw to a slot (index plus 16 for the lower jaw, -1 outside 0..15). They also hold ChartFdiTable and ArchNeighbours. The page did the rest itself, going from FDI number to slot through SlotOfFdi and SlotOfFdiObject. It also kept positionState and supernumeraryState, which InitChartFromReferences filled. Now that PositionSlot reads kinds from m_set, the page needs plain lookups. One gives a button's tooth id for either row. The other goes back from an id to its slot.

I build both lookups on SlotOf so the -1 convention carries through. FdiAt returns -1 and SupernumeraryFdiAt returns ZtFDI(-1) for an index outside the range. SlotOfId scans all kSlots and returns the first match. For the supernumerary row it compares against GetID(), and the header now needs ZtFDI.h because SupernumeraryFdiAt returns a ZtFDI. Tests should check both jaws, the out-of-range indices, and that every entry of each row round-trips through SlotOfId.